On some systems the instructions memo on the Kestrova form does not look as written. The fourth line, which ends in a blank, is exactly as wide as the memo. Depending on the Pango version, that trailing blank can push the line to wrap. The extra screen line then pushes the closing line below the bottom edge, and because the memo has no scroll bars it is cut off. Each instruction line should show as one unwrapped line on any Pango version, with the closing line fully visible. Separately, on a machine with only Kestrova's requirements installed, the status bar's system font must not end up as a monospace face.

The memo is a read-only, word-wrapped text view with no scroll bars and an etched frame. The existing test only checks that the instructions keep their lines, cannot be edited and sit in an etched frame. It never checks how those lines are laid out on screen. The instruction text is hand-formatted, and several lines carry a trailing blank. Line 4, " Alle Eingabefelder sind editierbar und damit ist eine individuelle ", is exactly as wide as the memo once that blank is counted. Whether it wraps then depends on whether Pango lets trailing whitespace count against the wrap width, and as far as I can tell that behaviour differs between Pango versions. When it wraps, every later line moves down one, and the closing line falls outside the memo with no way to scroll to it.

The cause is the trailing blanks. I don't want to fix it by changing the text or the geometry. The instructions are meant to read as written, so stripping the blanks changes content. Widening the memo shifts the form layout. Turning word wrap off would break the memo's stated contract and risk clipping sideways instead. I plan to keep wrapping and make trailing blanks hang past the right margin. Inside TMemo, a helper can mark each line's trailing blanks in the buffer with a dedicated text tag, so they never force a wrap. The header comment should then promise that on any Pango version. This has to be reapplied whenever the text is set. How the tag neutralises the blanks' width still needs checking against the versions we build with.

For the test, I'll walk the view with gtk_text_view_forward_display_line from the buffer start and collect each display line with its line feed dropped. I'll compare the result to the paragraph lines one for one, including the lone blank line and the empty line before the closing line. The closing line's text is taken from the memo itself, after the last newline, so the test doesn't depend on what it currently says. Two edge cases need care in the loop. It must stop when the iterator reaches the buffer end, or an empty final line would be read twice. It must also cope with forward_display_line returning false on the last line. The view needs real layout before display lines mean anything, so the test shows the form and pumps events first.

Comparing lines alone isn't enough, because the real complaint is the hidden closing line. I'll also take the visible rect and check that it is unscrolled at y zero. Then I'll check that the end iterator's line y-range ends within the visible height. That pins down "whole" rather than just "present in the buffer".

The second concern is the status bar. It deliberately keeps the system font, and an existing test already asserts it isn't Arial. On a minimal install, fontconfig can resolve the default sans request to whatever face happens to be present, possibly a typewriter one. A monospace status bar would look wrong and could overflow its panels. I'll resolve the actual face by loading the widget's style font through its Pango context, then look that family up among the context's families to ask whether it is monospace. The test expects a non-empty family and no monospace face. It prints the family on failure, so a bad machine setup is easy to diagnose.

What else must change depends on packaging. Making the minimal setup provide a proportional font is probably a dependency or fontconfig matter that still needs a look. The memo fix itself lives entirely in TMemo.